Importing a saved request checks the outer zip only against the general archive expansion limit. A small saved file can still inflate far past what the service accepts before it is refused. Import should refuse such a file on its expanded size alone, relative to --max-bytes, and the tests should cover this.

Today importSavedRequest copies limits.archive into outerLimits, sets maxEntries to 16, and passes that to checkArchiveFile. maxExpandedBytes keeps the general archive value, which can be much larger than a legitimate saved file ever needs. A saved file only holds request.txt plus an archive that already has to fit within --max-bytes. So I cap maxExpandedBytes at the smaller of its current value and maxBodyBytes + maxTextBytes. Taking the minimum means a tighter general limit still wins. The refusal then reads "the file " followed by the checker's problem. I expect that to contain "expands to more than", but I still need to confirm that wording in checkArchiveFile.

In the importChecks tests, the saved zip is currently built with zpStoredZip, which cannot show a small file that inflates a lot. I switch to zpBuildZip, with request.txt stored and archive.zip deflated. That probably means checking that the helper exists or adding it. The new row uses 16 MiB of zero bytes, which compresses to a few KiB, and sets --max-bytes to 100. The test should show that import fails and that the message names the expansion, so the refusal comes from the outer check and not from the size of the saved file. Existing rows must still pass now that archive.zip is deflated.